Right now only the grid test installs the launcher's style sheet, through a private helper inside that test. The launcher itself has no shared way to apply kStyleSheet to a display. The launcher and its tests should both apply the stylesheet through one entry point the app exposes. Then the tests exercise the same path the app uses, and the two cannot drift apart.

At present the style module only exports kStyleSheet. The grid test has its own static helper. It creates a GtkCssProvider, loads the sheet, adds it for gdk_display_get_default() at application priority, drops its own reference, and guards itself with a static flag. I want that logic to live next to kStyleSheet as a function that takes the display, so the launcher can call it for whichever display its window is on. The function itself should not keep a once-guard. The header comment states the contract instead: call it once per display, because each call stacks another provider. The launcher probably calls it once per window, which needs a look.

The function rejects a non-display with g_return_if_fail. The display holds its own reference to the provider, so the unref afterward is correct. The style header now pulls in gdk/gdk.h, and the source file includes gtk/gtk.h. The grid test keeps a once-per-process wrapper built on a static const initializer and calls it in SetUp, so the tests still add only one provider.